Slide libraries written by CAD programs on non-English systems hold member names in the system's code page, such as Big5 or Windows-1252. Today the directory reader treats any byte above 0x7E as corruption, so it stops reading at the first such name and those members can't be listed, found or rebuilt. The library needs to accept these names as they are stored. Separately, when a library can't be opened, the user is always told "File Not Found", even when the path is a folder or an unreadable file. The message should give the real reason.

PlausibleEntry decides whether a directory entry is real data or the start of junk. It rejects any name byte below 0x20 or above 0x7E, and FindMember and the listing stop at the first entry that fails. Names encoded in a code page use bytes of 0x80 and up, so a valid Big5 or Windows-1252 library is cut short at its first such member. I'll keep the lower bound and reject only DEL (0x7F). That still filters control bytes, and high bytes pass. The offset checks stay the same. IsMemberName in the library-plan code has the same ASCII-only rule and has to change the same way, keeping its space and comma exclusions.

Upper-casing is the next problem. FindMember upper-cases the stored name before comparing it, and so do the plan lookup and SameName. UpperCased only changes a–z. In a multibyte code page like Big5, a trail byte can land in that range, so upper-casing would corrupt the character. I'll go through UpperCasedName, which leaves any name containing a byte of 0x80 or more untouched and upper-cases the rest as before. That makes matching case-sensitive for non-ASCII names, which is better than mangling them. Every site that compares member names needs to use it consistently, or lookups will disagree.

For the open failure, MemberIterator shows "File Not Found" whenever the stream is null. I'll show that message only when platform::IsMissing says the path isn't there. Otherwise I'll show the path followed by platform::WhyNotOpened in an "Error" box, and ReadLibraryPlan will report the same reason.

Tests should cover these cases:
- a directory with a Big5 name followed by more members is read in full;
- lookup of that name succeeds byte for byte;
- a name with 0x7F still ends the directory;
- a folder given as the library gives an error that isn't "File Not Found".